The quad-model tests check only one thing about tearing down a `QuadModelMegaIteration`: that destroying it after the cache has been reset does not throw. The test name promises that it "destroys quietly", yet a warning printed to stdout or stderr would still pass. Nothing checks the main job of teardown either, which is to clear the surrogate values that the model left on cached points. If that cleanup broke, stale surrogate values could leak into later runs unnoticed.

The wanted outcome:
- One test shows that destroying a mega-iteration with a live cache removes those surrogate values.
- The same test shows that destroying it without a cache prints nothing at all.
- The Teskora model's mega-iteration gets the same coverage.
- The touched test code is wrapped to the narrower line width the formatter now expects.

Today `MegaIterationWithoutCacheDestroysQuietly` seeds the cache with the nine-point `GRID`. It builds a `QuadModelMegaIteration` on a fresh `Barrier`, calls `CacheBase::resetInstance()`, and wraps `mega.reset()` in `EXPECT_NO_THROW`. That covers only the branch where no cache exists. The branch that matters in normal runs is the one where the destructor clears surrogate evaluations from the cache, and it is never exercised directly. `RunsAndProposesPoints` in the Teskora test does check `cachedWithSgte()` is zero after a full run. However, that depends on the whole algorithm producing surrogate values first. The word "quietly" is also not enforced, since only exceptions are caught.

I want to test the destructor in isolation rather than through a full optimisation. That way a failure points at teardown and not at whatever the model happened to propose. So I need a way to put surrogate values on specific cached points. I will add a helper to the harness, `giveSgteValues`. For each point it finds the cache entry and sets a blackbox output of "0" followed by " -1" for every further output type from `BB_OUTPUT_TYPE`, marked as `EvalType::SGTE`. It then writes the entry back with `update`. That matches the shape an earlier model would leave: f = 0 and constraints satisfied.

The helper asserts that `find` returns exactly one entry and that `update` succeeds. A typo in a test point then fails loudly instead of silently seeding nothing. Because it uses `ASSERT_*`, the harness source now needs to include gtest.

The renamed test proceeds in four steps:
1. Build one mega-iteration while the cache is live.
2. Give surrogate values to `GRID[0]` and `GRID[4]`, and assert `cachedWithSgte()` reads 2 so the precondition is real.
3. Destroy that mega-iteration and expect 0.
4. Build a second mega-iteration, reset the cache instance, and destroy it.

For the last step I replace `EXPECT_NO_THROW` with capture of both `std::cout` and `std::cerr`. I use the stream-capture helpers the tests already rely on, though their exact behaviour on destruction still needs a look. The captures live in an inner scope and I copy their text out before the scope ends. That way the streams are restored before the expectations run, and a failure message from gtest is not swallowed. Both captured strings must be empty. An exception would still fail the test, since an uncaught one escapes the test body.

One edge case is ordering. The surrogate values must be given after the first mega-iteration is constructed. Otherwise any clearing at construction time would hide whether the destructor itself does the work. I also keep the same `barrier` for both mega-iterations; that is harmless because it is shared.

The Teskora model test gets the parallel change. `DestroysQuietlyWithoutCache` becomes `ClearsSurrogateValuesAndDestroysQuietlyWithoutCache`. It keeps the scattered points in a local so specific ones can be given surrogate values, and builds a `TeskoraModelMegaIteration` from the started model's X0 barrier. Both test files gain `<iostream>` for `std::cout`. The `<set>` include in the Teskora file moves into sorted order.

While touching these files I rewrap them to the shorter line limit the formatter now applies. That includes constructor argument lists, the `seedCache` initialiser, long expected strings split across literals, and multi-line `EXPECT_*` calls. Behaviour is unchanged, but the expected strings must still concatenate to exactly the same text. For example, the hint message breaks after "the cache " and resumes with "is used (9 ".